When a player's saved data turns out to be damaged, the game sets it aside quietly and the player is never told. The player should see a notice saying what was damaged, whose data it was and where the kept copy lies. Today the message box can fill in only one body argument, which is not enough for such a notice.

Today CControllerMessage takes at most one body argument, a const char* that may be null. It hands loadSprites a string plus a hasArgument flag, and loadSprites passes that single pointer to CFontSystem::DrawString. A damage notice needs several arguments, such as the player's name and the path of the copy. I could add more pointer parameters, but a vector of strings says more clearly that each one is shown as it stands. loadSprites then takes the vector in place of the string and the flag. The existing constructor builds a vector with one entry, or an empty one when no argument is given. A new notice-only constructor sets yesNo_ to false.

DrawString is called with six argument slots. I fill them from the vector and leave the unused ones null, so the cap is six and anything past that is dropped silently. The header comment should say so. CControllerMain has to queue the notes and open this notice. It must also tell the notice apart from the more-games question when the child closes, so a notice is not read as a "yes". Tests should check that one-argument and no-argument messages still look the same as before.